Importing a MIDI file can put notes at the wrong times. System common messages (MTC quarter frame, song position, song select) appear in some files with their data bytes. Today they are reported as unsupported, and the time around them can come out wrong. Pitch bends, pressure and unusable meta events seem to lose their delta time too, which shifts every later note. Tempos are also cut down rather than rounded. Every note should keep the time the file gives it, with one clear warning for skipped system messages.

In `ReadTrack`, a status byte from 0xF1 to 0xF3 falls into the generic stray-status branch. That branch tells `StrayStatus` once and reads on, but it knows nothing about the data bytes these messages carry: two for song position, one each for quarter frame and song select. Those bytes are probably then taken as running-status data or as the next delta, which throws off later timing. A second cause is this: when an event is read but stored as nothing (pitch bend, channel pressure, a tempo meta with value zero), its `CurrentDelta` seems to be dropped instead of added to the next event. Every note after it then lands early.

I am giving F1–F3 their own branch. It skips up to two data bytes for 0xF2 and one for the others. It stops at the end of the data or at any byte of 0x80 or above, so a truncated message cannot eat the next status. It increments a new `SystemSkipped` counter, reset in `ReadBody`, and moves `CurrentDelta` into `pendingDelta`. At the end of each event in the loop I do the same general handoff: any `CurrentDelta` still unspent goes to `pendingDelta`. This covers all events kept as none in one place and avoids patching each case separately. The import path must show message 4310 once as a warning when the counter is above zero. The other status bytes keep the "Unsupported" stray text.

For tempo, integer division truncates bpm. I am rounding to the nearest value by adding half the divisor first. The test should put each F1/F2/F3 message, with its data, between notes twice. It should check that exactly one box, with id 4310, is shown, and that all eight eighths sound at multiples of 0.25 s.